The weekly cockpit run reads the saved claims datasets folder twice: once to list the datasets and pick which ones are reusable for the prediction, and again inside the data-quality check, which reads them on its own. Besides the wasted work, the two readings can disagree if the folder changes between them, so the check may judge a different set of data than the one the run just chose. The run should take one reading that serves both the listing and the quality check, and it should release that reading before the prediction step reads the datasets its own way.

Right now the saved_datasets step calls list_receipt_datasets on the receipt dataset directory. It records every id in known_dataset_ids and puts the reusable ones into request.prediction.saved_dataset_ids. After that, analyze_inventory_data_quality takes only the prediction request, so it probably loads those datasets again from disk. The problem comes from the quality check having no way to receive data that has already been read.

I want a single object, WeeklySavedDatasets::read, that reads the folder once. It offers listing() for the id loop and for_quality(ids) for the check, and analyze_inventory_data_quality_over takes those inputs directly. I could store the whole listing result and pass it along in its place, but the quality analysis needs more than the listing metadata. Keeping that in one owner whose lifetime is clear seems better. read returns the command error type directly, so to_command_error is no longer called here. for_quality can fail too, for example if an id does not resolve, and I return that error. When the check is done I reset quality_inputs and saved_before, so the loaded data is freed before the prediction step reads the datasets its own way. I do this before checking whether quality failed, so both paths let go of the data.

The new header, the class, and the _over variant of the analysis all have to be written. The existing analyze function probably becomes a thin wrapper around them. Tests should pin down that the folder is read once for listing and quality, that only reusable ids reach the quality inputs, and that errors from read and from for_quality come out as the run's error.